Rect only combines with another Rect. Callers that have four edge values must build a temporary to union or intersect with it. Accumulating a bounding box also has no clean starting value. I want to unite or intersect directly from four edges, and to start a union from an invalid empty box that adds nothing. The test should cover all of this.

Today Rect offers &= and |= against another Rect. Bounding-box code, such as the render pass's cached MeshChain bounds, probably has to seed the first point by hand or invent sentinel values before uniting the remaining points. I'll add a static constexpr start value with left and top at FLT_MAX and right and bottom at -FLT_MAX. This value is not valid, and uniting it with any r gives back r. That needs <cfloat> in the header. Unite and Intersect take four floats, forward to |= and &=, and return *this so calls can chain.

In the UnionAndIntersection test I'll repeat the existing acc sequence through the new entry points. First, check that the start value is not valid and has exactly the FLT_MAX edges. Then chain two Unite calls and expect (1, -1, 9, 8). Finally intersect and expect (1, 2, 5, 8). This pins down that the four-edge overloads match the Rect operators.